The spoken hold advice only names the dice to keep. When the advice means some currently held dice should be thrown again, it never says so. A player following it by ear can keep the wrong dice. The advice should name held dice that need releasing, and it should name them first.

Right now HoldWords has three outcomes. If every die is kept, it says "nicht mehr würfeln". If no die is kept, it says "alle Würfel neu würfeln". Otherwise it gives the kept faces plus "gehalten lassen" or "halten", depending on whether keep equals held. Nothing covers dice that are held now but should not be kept. A player who holds a 2 and is told "5, 5 halten" has no cue to let the 2 go. I can build a release mask of held && !keep and reuse KeptFaces on it, so the faces are worded the same way as the kept ones.

The released dice go first because that is what the player's hand must undo. The empty-keep case becomes "… freigeben und alle Würfel neu würfeln". When keep equals held, the release set is empty anyway, so "gehalten lassen" stays unchanged. The all-keep case also returns before any release could exist. A test should pin down these phrasings: released plus kept, released with nothing kept, and no release.